A forked child process reports the parent's start time, because the value is computed once and kept. Leftover cleanup then treats files the parent made before the fork as the child's own. Each process should report its own start time.

Right now ProcessStartTime computes its value once, inside a function-local static initialized by a lambda. The lambda reads field 22 of /proc/self/stat, which is the start time in clock ticks since boot, and "btime" from /proc/stat. After a fork the child inherits that cached static, so it reports the parent's start time. The leftover cleanup probably compares file ages against this value, so a child would count files older than itself as its own. The fix is to drop the static and read /proc on every call. That costs two small file reads per call, which is acceptable. Caching per pid would work but adds state that isn't needed.

There is an edge case. When /proc gives no boot time or no ticks, the fallback used to be time(nullptr) at the moment of the first call. Calling time() on every call instead would make the start time keep moving forward. So I keep a namespace-level constant taken when the program is loaded and return that. A forked child inherits it, but that only matters where /proc is unusable.

The test should check that the value lies between a day before now and a second after now. Then it sleeps one second, forks, and has the child report whether its own value is more than half a second later than the parent's.